The tests need to run every benchmark once, just to confirm each one still works. The start-up benchmarks pin their own counts: three iterations and five repetitions. That makes the check slow, since the game is launched many times. When the tests run, these benchmarks should run only once, and the real benchmark run should keep its full counts.

StartupGame and StartupBare both register with UseManualTime, millisecond units, Iterations(3) and Repetitions(5). Fixed counts on a benchmark override anything set on the command line. So even when the main program asks for a single repetition and a tiny minimum time under QM_BENCH_ONCE, these two still launch a process fifteen times each. The same is probably true of any benchmark with fixed counts, such as PlaceClick's 300 iterations.

I will wrap each literal in BenchCount, the shared helper that returns 1 when QM_BENCH_ONCE is set and otherwise returns the count it is given. That keeps the check for fixed counts in one helper instead of each benchmark file reading the variable itself. The registrations run during static initialisation, so BenchCount reads the environment before main does. That should be fine because the variable is set by the test harness, not by main. I will also split the long builder chains over several lines for readability. A test should run with QM_BENCH_ONCE set and check that each start-up benchmark runs exactly once and that the run exits with 0. Without the variable, the counts should stay at 3 and 5.